The page-change menu gives no sign of which page is on screen. Every page item looks the same, so before picking one you cannot tell where you are. The menu should mark the page now shown, and the mark should stay right after a page is chosen, renamed or switched.

Right now each Pchange item in the page submenu is a plain action. Its triggered signal calls Pchange_Click(i), and nothing shows which page is current. I'll make the items checkable. The catch is that a checkable QAction flips its own checked state when triggered, so a page change that fails or is refused would still leave a mark on the wrong item. So after Pchange_Click(i) I call markPageOnScreen(), which sets the check from the page actually shown rather than trusting the flip. I also call it on the pagech menu's aboutToShow, so the mark is right whenever the menu opens, and probably from showCaption, so it follows the page name shown in the title.

I'm not using a QActionGroup with exclusive checking. It would still flip on a click before the switch is known to have worked. Setting the marks from store state keeps one source of truth. A test should choose a page and check that only that item is checked. It should also confirm that a page that cannot be switched to does not keep a stray mark.